A voucher still sends three statements per line inside its batch: the line row, its bin-position row, and the staging-row delete. A large voucher therefore means thousands of statements and several round trips. The voucher should go with a fixed handful of statements whatever its line count, and the rows it writes must stay exactly the same.

Right now the batch holds the header, identity_insert ON, and then, for every line, a lineStatement, a positionStatement and a staging::removeStatement for that line's number, followed by identity_insert OFF. The identifiers come from next(ids[1], i + 1) and next(ids[2], i + 1), so they are consecutive from a base. Because of that, each line's AutoID is the base plus its index. That lets me send one multi-row INSERT into rdrecords11 and one INSERT … SELECT for InvPosition. The SELECT reads the rows just written in the same transaction, AutoIDs firstLine through firstLine + lines.size() - 1, and gives each position firstPositionId plus the same offset. The staging delete takes the whole vector of numbers. SQL Server allows at most 1,000 rows in one VALUES list, so kLinesPerBatch can go up to 1000 and no higher.

Elsewhere, removeStatement needs an overload that takes a vector of numbers. This probably deletes with an IN list. The old per-line writer in the tests stays as the reference. A one-line linesStatement is the old line statement, and the test keeps its own copy of the old positionStatement. The tests should pin down the exact statements sent, and that batched rows match the per-line writer row for row.